The system check for the flash tool and its driver covers too little of how the tool behaves when other users share the machine. It holds only one path open: a lock held in /run/lock must stop a second run. It needs to confirm that a user without CAP_SYS_RAWIO cannot free a buffer, and that the lock is root's own file under /run, which the tool creates when missing. A stale lock that anyone can hold must not block root. The check must also show that a directory another user owns and keeps swapping is refused, that module tools planted first in PATH never run, and that a nodev working directory fails with a clear explanation.

Today check_capability drops CAP_SYS_RAWIO in a child through without_rawio and checks only ALLOC and MAP. A free is never tried by an unprivileged process. I'm adding a FREE branch that issues IOC_FREE there and expecting EPERM. I then want root's own IOC_FREE on the same 1024-byte buffer to still return 0. That second step is what shows the refused free left the buffer alone, and not only that an error came back.

check_run_lock currently creates /run/lock at 0755, opens zorflashlnx2.lock there with O_CREAT at 0600, flocks it, and expects exit 19 with the "Another zorflashlnx2 is running on this machine" line. The lock now lives at /run/zorflashlnx2.lock, so the check must follow it and test the file's own properties. I unmount and remove /run, then run the tool. It should recreate /run as a root directory at 0755, leave the lock at 0600, and end with exit 2, which is probably the ordinary result of these runs with /t. I then fork a child that has become uid and gid 65534 with no groups. It must get EACCES both when creating the lock and when opening root's copy read-only, so no other user can plant the lock or hold it. The existing exit-19 case stays. The last case points the other way: a nobody process holds a lock file in a world-writable, sticky /run/lock, and root's run must go on anyway. A pipe signals that the child really holds the flock before the tool starts, and SIGKILL ends the child afterwards.

The directory check needs a real race to be meaningful. I make /tmp/user owned by 65534 and put root's zorfldrv_mod.o in it, plus the user's own mine.ko copied from OTHER_MOD, which is crc7. A nobody child loops on renameat2 with RENAME_EXCHANGE between the two names. A check of the file alone could be beaten by that timing, so the wanted outcome is that the whole directory is refused. I run the tool three times and expect exit 2 each time, with crc7 never showing in /proc/modules. Each output must also carry the line saying ./zorfldrv_mod.o is not loaded because the directory is owned by another user.

For PATH I plant shell scripts named insmod, rmmod and modprobe in /tmp/evil that touch /tmp/evil-ran, and put that directory first in PATH. run_tool gains a run_env string that the child puts in its environment before the exec. The expected result is exit 2, no /tmp/evil-ran, no node left and the module unloaded. That shows the tool never looks the module tools up through the caller's PATH.

The nodev case mounts a tmpfs with MS_NODEV at /tmp/nodev, copies the module in, and runs from there. Opening the node must fail with error 13 and the tool must exit 16. Next to the error it must print a line telling the user the working directory is on a nodev file system and to run from one that allows device files. Cleanup must hold here too: no node and no module left behind.

Two small helpers keep this readable: fork_nobody, which drops to 65534 or exits 250, and exit_code, which maps a signal death to 255. The harness on the virtual PC is changing alongside, to a /run lock and a "not a regular file of this user" refusal. My expectations should stay consistent with that, and the tool itself still needs the matching behaviour.